When a job stops because an older version's work file sits beside U, B or D, or because an old file's open was refused, the stop's recorded place points inside the shared stop helper. It should point to the call that actually decided to stop.

Both StopForOlderVersionsWorkFile and StopForRefusedOpen build a StopWhy and hand it to StopSayingWhy. StopSayingWhy probably takes a std::source_location that defaults to the current one. If so, every stop through these helpers records the same spot inside the helper, so two different callers look identical. The fix is to give each helper its own defaulted location parameter in the header and pass it straight through to StopSayingWhy. A default keeps every existing call site unchanged. I would rather do this than make callers pass the location by hand, or turn the helpers into macros. Both need <source_location> in the header.

The test helper StartOfTheChangedLine only finds the "why" line for exit 75. An injected 5, such as a refused open, ends its line with ": nothing was changed\r\n". That helper should accept this shorter ending for other exit codes, so the test can cut out the stop's line in those cases too. A test should check that a refused-open stop names the caller's location and that its line is found before the report.